Every command-line action replaces the settings file several times: once per individual change inside the command. The same happens for the first start's defaults and for style actions in the window. Each user action (a command, applying or saving or deleting a style, the start-up defaults) should replace the settings file exactly once. Otherwise other processes watching or reading the file see intermediate states, and the disk sees needless rewrites.

Today the store's holdLock() and releaseLock() only keep the flock held across a run of reads and changes. Each change still goes through persist(), which writes the file on its own. So a command that sets several keys, or a start-up that fills in many defaults, produces several atomic replacements of settings.json. The lock makes the run exclusive, but it does not make it one write. I want a group concept instead. begin() takes the lock with a caller-chosen wait and reloads the file. Changes made inside the group stay in memory, because persist() returns early while groupDepth_ is above zero. The outermost commit() then writes once, or simply unlocks when nothing changed. A scoped Transaction lets launch() and the style dialog's save, delete and select paths each become one group. If begin() fails, changes fall back to being written one by one. The command Session begins with a one-minute wait and commits in finish(). Its destructor must still commit when a command fails early, so that the first start's defaults are not lost.

The test watches the config directory with inotify for IN_MOVED_TO events. It runs "get" (which covers the first start), apply, save-style, delete-style and set. After each one it expects exactly one replacement of settings.json.